The player's position readout and progress slider don't follow playback. After pausing, the displayed position doesn't reflect where playback actually is, and after stopping, the position and slider aren't reset. Users need an accurate readout that returns to the start on stop.

The existing test only checks that play, then pause, succeeds: the player reports playing, and after pause the result field ends with "Success". Nothing confirms that the position field or the slider is refreshed from the device. I want a progress timer that reads the current position back while a track is loaded and keeps doing so when paused. That way the paused readout shows the real position, not something left over from before. Where the position is set directly I would rather not trust it, since the device may not have seeked yet.

A test should pin down several things. After pausing, currPos eventually reaches at least 1000 and stays below 1100, close to where play began. The status reads "paused". After stop, currPos reads "1" and the slider's Value() is 0. The timer works asynchronously, so the checks need QTRY with a timeout rather than immediate comparisons. The stop path probably also has to reset the slider explicitly.